When the simulator's server stops answering, every later exchange on the link pays the full retry cost again: each call sends the block up to 11 times, with 100 ms pauses, before it fails with code 11 or 12. A program trying to shut down can be held for a long time this way. Reopening also reuses the same shared-block name, which a stalled server may still hold. After a failed exchange, the link should stay down and fail at once until it is reopened. Each reopen should get a name of its own that still fits the servers' 24-byte field. Callers need a quick way to see whether a server is present, and a way to stop retries when the program is ending.

Today `mappingName(processId)` always ends in ":1", so every open in a process asks for the same mapping. `sendBlock` tries up to `kSendAttempts` (11) times, each send with a `kSendTimeoutMs` of 2000, pausing `kRetryPauseMs` (100) between tries. It sets code 11 or 12 on failure and forgets it. `Link_Process` therefore goes back to a dead server on every call. Nothing lets the caller ask whether a server exists without waiting on it, or cut the retries short.

I'll have the link remember the failing code in `exchangeFailure_` and expose it through `exchangeFailure()`. Once it is set, `Link_Process` sends nothing and fails at once with that code. The queue still has to be emptied, as it is after a normal process, so that `nextFree` goes back to 0. Only a good `Link_Open` or `Link_Init` clears the failure.

The snag is that `Link_Open` checks the version words through the link's own exchanges, so a latched failure would block the handshake. I'll split the body into a private `open()`. The public `Link_Open` swaps the failure out with `std::exchange` and runs `open()`. If the open fails without an exchange failure of its own, it puts the earlier failure back. If the open's own sends failed, that newer code stands. An open that fails on no server or a bad version reply therefore still leaves the link known to be down, and a still-hung server leaves a fresh timeout. Clearing the failure only after success would not work, because the handshake could never get through.

For the name, I'll count opens in `openCount_` and pass the count as a second argument to `mappingName`. The argument defaults to 1, so existing callers keep the first open's name. The servers read the name into a 24-byte field that includes the terminating zero, so I'll add `kMappingNameFieldBytes`. When a name would reach that size, the count starts over at 1 instead. With process id FFFFFFFF, ":9" still fits, but ":10" would fill the field, so the tenth open wraps back to 1. Short ids can count much higher before they wrap.

`sendBlock` needs two early exits. If the server window is gone, there is no point retrying, so one failed send should be enough. And before each retry it asks a caller-supplied `giveUp_` set through `setGiveUp`; if that returns true, it stops. `serverPresent()` checks whether the held window still exists or whether a window of either server class can be found, without any waiting. `<functional>` is needed for the stored callback. `Link_Init` should probably also reset the failure and maybe the count; that needs a look when I touch it.

Tests should pin down several things. A timed-out exchange makes exactly 11 sends. A vanished window, or a give-up that answers true, makes just one. Later processes send nothing and return the same code, even after the server recovers. After close and reopen, the failure reads 0, the name ends in ":2", and reads work again. For a failed reopen, the test should cover no server, still hung and a bad reply, and check which failure remains each time. The name tests should check ascending counts and the wrap at the longest id, and that every name stays under the field size.